Several benchmarks each repeat the same engine setup and teardown by hand. Each one resets the engine, installs a quiet screen and a scripted host, hooks the message writer, and often fills a fresh window with generated lines, then resets again at the end. The copies are drifting apart. The benchmarks should share one setup so that each file keeps only what is particular to it.

Today the learn-execute benchmark declares its screen and host before its timing loop and does the rest of its setup inside it. It declares a QuietScreen and a ScriptedHost and calls reset_engine. It points engine().screen and engine().host at them and installs status_writer. It opens a window with open_window(storage::kFanOut, ...), then grows the list with insert_items and writes line_text(n) into each item through resize_item, memcpy and set_item_length. Last it sets line_count, and it calls reset_engine by hand at the end of the iteration. At least four other benchmark files carry a near-identical Bench struct. Some also open a filled window, and one waits for find-in-files in its destructor.

I'll put an RAII helper in the shared bench header. It owns the screen, host, previous and quit, does the reset and hookup in its constructor, and resets again in its destructor. It also offers run(code, character = 0). Beside it goes a template that opens a window and fills it with `lines` lines from a callable. I keep window filling out of the constructor because some benchmarks open the window differently or not at all. The find-in-files bench can just derive from the helper and add its own destructor, since the derived destructor runs before the base reset. Copying the helper would leave two objects pointing the engine at one screen, so I'll delete copy. Here the loop body holds a local instance, and the "done" counter reads bench.screen.last. I'll check that the counters report the same values as before, especially "done" and line_count for kLines.